The test double for the client's output ports always reports chatter sounds as enabled and silently ignores requests to save the text colour. Because of this, tests cannot check behaviour when chatter is switched off, or confirm that colour saves happen. Both need to be observable and controllable from tests.

RecordingOutput is a test double that counts or records most port calls: sent bytes, cues, chatter played, tally columns, games, ini loads. Two overrides fall short. chatterSoundsOn always returns true, so the path where the client skips chatter sounds cannot be exercised. saveTextColour has an empty body, so a test cannot tell whether the client asked to persist the colour. I follow the pattern the struct already uses. A public bool, chatterOn, defaults to true, so existing tests keep their current behaviour, and chatterSoundsOn returns it. An int, colourSaves, is incremented in saveTextColour, just as iniLoads is in loadinifile.

I'm choosing a plain field over a constructor parameter or a setter because the other state in RecordingOutput is plain public fields, and tests set them directly. New tests should do two things. With chatterOn set to false, they should assert that chatterPlayed stays empty where a chatter sound would otherwise play. They should also assert that colourSaves equals the expected count after a colour change, and probably that it stays 0 when no change happens. I still need to check which client code actually calls these ports.